Saving a long play queue builds the whole queue as one JSON tree before turning it into text, so a save briefly holds a very large in-memory structure. We want the saved queue text produced without that whole-tree step, and it must match today's output byte for byte so stored files and readers are unaffected.

Today the queue is saved through toJSONText(*queue) on the writer executor. That goes through QueueState::encode(), which builds one nlohmann::json object holding every entry of context, history and manual before dumping it. For a long queue that tree costs a lot of memory and time. The save path is being split so the queue text can be made separately from the write, on an executor of its own. I want a member that writes the same text directly. Each entry is still encoded on its own with encode() and dumped with dumpJSONText, but only one entry's tree exists at a time. The keys have to come out in the sorted order the tree's dump uses: context, current, history, manual, originalOrder, repeatMode, shuffle. current is left out when it is empty. An EncodingError gets the same path context, the index and then the key, so errors read as they do now.

Empty lists must still come out as "[]", and the last key must not leave a trailing comma. The test should check that this text equals toJSONText for a sample queue, for an ended queue with no current, and for a default-constructed QueueState.